Failures in the plot window are not reported the way the rest of the program reports them. Loading a file that is not a plot file, or saving a plot or a picture into a folder that does not exist, should bring up the program's usual "Error" box, with the message in the chosen language (Chinese or English), and the window should stay open afterwards. The window must also stay open while a file is loading or saving: Escape or closing it should do nothing until the work ends. When the whole program closes mid-save, the save should stop quietly, leave no partial file and show no message.

Today this test covers one thing: an exception escaping an event handler ends in a box titled "Error", and the program carries on. The plot window has no coverage here, and it probably reports load and save failures in its own way. I want its failures to go through the same "Error" box. The box's object name is ErrorBox, its title stays "Error" in both languages, and it uses the Information icon. The message text follows the language set through Translations::apply.

The second problem is the window's life while it works. A load or save probably runs off the GUI thread, and the window waits for it with a loop that keeps handling events (the wait helpers in Waits.h). That keeps the program responsive, but it also lets Escape or a close reach the dialog in the middle of the work and tear it down while the work still uses it. I don't want to block the GUI thread outright, because the program would freeze on a large file. So the window needs to know it is busy. While busy, it should ignore Escape and close requests, and once the work ends it should behave as before, with Escape closing it.

There is one exception. When the main window closes, it rejects every open dialog and sets AppClosing. In that case the busy window must give up: cancel the save, return failure, remove the file it had started writing, and show no error box, because a box would pop up while the program shuts down. PlotWindow's reject and its error reporting both need to check that flag. It is worth checking that the main window really sets it before rejecting dialogs.

For the error cases, the load message has to match the "vd::PltFile" translation of "The file \"%1\" is not a plot file (line 1)." with the path in native separators, so the window must not reword it. For the two save failures I only check that the text contains Chinese characters exactly when the language is Chinese. The cleanup slot restores English after each case so later tests are not affected.

Testing this needs care. Each box runs its own event loop, so the closer is a timer-driven object that records and dismisses every visible QMessageBox. That way it also fires inside a box's loop. To hold a load open, I read from a FIFO created with mkfifo, which blocks until the test opens the write end. That happens from a zero-delay timer, after it has already pressed Escape and called close, and it checks that the window stays visible. An empty pipe makes the load fail, which is expected. For saving, 1.5 million points should take longer than the wait's first pass. The test asserts the timer has already fired when the call returns, so it would notice if the work finished before the timer could run. mkfifo and open tie this test to POSIX.

The pinned behaviour comes down to a few checks. The window was busy during the work, stayed open through Escape and close, was no longer busy afterwards, and could then be closed with Escape. For the program-close case, the save returns false, the window is hidden, the file does not exist, and no box appears even after a short extra wait.